The command-line cleaner (`--clean`) does not search the same places as the cleaner window. On this computer it does not look where the window looks, so a Firefox cache entry under the launching user's home is never found or deleted from the command line. It also offers only Internet Explorer, Firefox and Opera, while the window also knows Chromium and Google Chrome. The command line should search and delete exactly what the window would for the chosen target. It should accept the browsers that target supports, say which named browsers are not present there, and print on standard error whatever a search or deletion had to leave out.

Today `clean()` builds its own `ICnoGUI` and drives it directly. It calls `logic.ScanTraces` for each kind and browser, then adds the Firefox and Opera file lists with `AddFileRows`. For deletion it calls `DeleteIeEntries` with cache, cookie and history prefixes, then `DeleteTypedUrls` inside a catch for `RegistryWriteError`, then `DeleteFileRows` for each list. The browser choice is checked against a fixed `browserNames()` drawn from `kBrowsers`, which has only three entries. None of this depends on the target. The window, as I understand it, goes through a trace source that differs between this computer and a machine image. That is probably why the command line misses the launching user's Firefox profile on this computer.

Rather than copy the window's per-target logic into the command line again, I'll have `clean()` build the same source the window builds. That is `ComputerTraceSource` when `context.target` is `TargetKind::ThisComputer`, and `MachineTraceSource` otherwise, both over the same `ICnoGUI`. This means creating `urlCache` and `logic` before the browser names are parsed, because the source decides which browsers exist. Scanning becomes `source->ScanTraces` and row building becomes `source->AddRows(cache, cookies, history)`. Deletion becomes one `source->DeleteChecked` call, given the lists and a `DeletionChoice` built from the chosen kinds and whether Internet Explorer was chosen. The registry-refusal handling becomes a step wrapper that catches `RegistryWriteError` and writes its text to standard error, so a refused write still does not stop the run. `AddRows` wants the three models by name and `DeleteChecked` wants an array of pointers to them, so the array of models becomes three named models plus an array of pointers to them.

Browser parsing follows the source. Every browser the source does not report as `Hidden` counts as known. With no `--browser`, all known ones are wanted. A name outside the known set is a usage error that lists the known names. A wanted browser is searched only if it is offered as `Searched`. If the user named it explicitly and it is not searched, I print its shown name with `MESSAGE_NOT_ON_THIS_COMPUTER` and leave it out. If nothing searchable is left, the run ends with the usage exit code. Adding Chromium and Google Chrome to `kBrowsers` lets both be named, and the source decides whether they are searchable.

For the search state, I reset `FoundCount`, `DeletedCount` and `DeletedBytes` up front and call `source->BeginSearch()`. That probably takes over what `ClearFileLists` did, but I should check it. I load `KeepSites` after `BeginSearch` so nothing the source resets can wipe them. The source collects notices, so a small helper takes them and joins them with blank lines onto standard error. It runs once after rows are added and once after deletion. On an abort during the search I drain the notices without printing, so only the abort message appears.

The rest stays as it is: sorting, counting rows and checked bytes, printing rows, preview, the rule that a drop in history checks counts as everything deleted, and the abort exit codes.

The test should make the launching user's home point into a temporary directory. Inside the sandbox that can be done by editing root's entry in a private `/etc/passwd`, and the test is skipped when `/etc` is not private. It writes a `profiles.ini`, a default profile, and one cache entry under `.cache/mozilla/firefox/<profile>/cache2/entries`. It then checks that `--clean cache --browser firefox --preview` exits 0 and lists that entry, and that a run without `--preview` actually removes the file.